The Export and Import Shell Settings choosers often use the wrong folder. If the administrator types a folder into Location, or highlights one, the settings go to or come from the folder around it. The chooser also opens wherever GTK likes, sometimes "Recently Used", rather than the administrator's home folder. If one of this machine's three settings files exists but cannot be read, export still writes the others, which leaves a mixed, partial export. When a transfer works, nothing says so or says where. The administrator needs to get exactly the folder they named, get a whole export or none, and see which folder was used.

Today `ChooseFolder` runs the dialog and, on accept, takes only `gtk_file_chooser_get_current_folder`, which is the folder being browsed. A folder the administrator typed into Location and confirmed with Enter, or one highlighted in the list, is a selection inside that folder. So the code returns its parent. That is the "never the folder around it" problem. The chooser is also given no starting folder. It can open on "Recently Used", where there is no real current folder to browse or complete in.

I will read `gtk_file_chooser_get_filename` first, which gives the typed or highlighted folder. If that is NULL, because nothing is selected and the administrator just accepted while browsing, I will fall back to the current folder. I prefer this to reading the Location entry text myself. The chooser already resolves typed text into its selection, and raw entry text can be relative or partial. I will also call `gtk_file_chooser_set_local_only(TRUE)` so that what comes back is always a local filename and never something only expressible as a URI. Before running the dialog I will call `gtk_file_chooser_set_current_folder` with `g_get_home_dir()`. This matches what the picture chooser elsewhere is being changed to do, and it gives the dialog a real folder from the start.

In `ExportShellSettings` the loop handles each file in one pass. It loads the file, and if the load fails while the file exists, it logs, sets `failed` and `continue`s. Because it keeps going, an unreadable second file still lets the first and third be written into the target folder. The result is an export that is only partly this machine's. I want a simple rule here: read all three, then write. The first loop only loads and records `unreadable`. A missing file still loads as empty settings, because that is what the machine really uses, so it does not count as unreadable. The write loop runs only if nothing was unreadable. Inside it, a write failure on one file still lets the later ones be attempted, as the remaining write code probably does already, and it still needs to mark the export failed. `failed` is set from `unreadable` before the writes so that either kind of failure shows the error box.

Both transfers end in silence on success today. I will add an information box after each, in the `else` branch of the existing error check. The export box says "The shell settings were exported to:", then a newline and the folder. The import box says "imported from:" in the same form. This lets the administrator confirm that the folder used is the one they meant. The strings go through `gettext`, so translations will need the two new messages.

The edge cases are these. Accepting with nothing selected falls back to the browsed folder. Cancelling still returns an empty string, leaves `*chosen` false, and shows no box. Import's path through `ChooseFolder` gets the same fix without any change to its own logic.

Tests should cover the following. The chooser opens on the home folder. Export and import both use the exact folder whether it is typed into Location with Enter or browsed into, and no files land in the parent. Each successful transfer shows exactly one `GTK_MESSAGE_INFO` box with the folder in the text. An existing but unreadable settings file leaves the target folder with no exported files at all and shows the error. The test chooser-answerer needs to type via Ctrl+L as well as browse, and it needs to wait before cancelling so GTK does not complain.